The random case generator that the case-file tests draw from leaves several parts of a case at their defaults. It never sets a ground rule, never toggles the adjustment to weight, never adds findings from the signs at the scene, and leaves every identification field empty. The save/load round trip and the report are now expected to carry these parts. The generator should fill them with varied values, including typed text with accents, line breaks, quotes and markup, so the tests actually exercise them.

Right now random_case picks a condition from factor::conditions(), a t0, optionally a second reading and the two moments, plus the ticked boxes. The ground rule, adjust_to_weight, the signs and the identification strings are never touched, so whatever checks run on the random cases cannot catch a field being dropped on save or garbled in the report. I want each of them drawn from its own table rather than hard-coded. For the ground I draw an index over factor::ground_rules() and leave in.ground empty when the pick is kIndifferentGround, since that is probably the meaning of no ground being set. adjust_to_weight becomes a coin flip. For signs I walk compound::criteria() and add a finding for about one criterion in four. There is at most one finding per criterion, the result is any of c.outcomes, and each finding gets its own moment() so the bounds differ.

For the identification I draw the case number, record, examiners, place and notes from a small fixed set of strings. That set has the empty string, a plain number, an accented name, quotes with an ampersand and a tag, a line break, and a tab with a non-Latin-1 symbol. These are the cases where UTF-8 conversion, JSON escaping, HTML escaping of typed text and line-break handling go wrong. Tests should pin that a saved case reloads equal on all these fields, and that the report shows the text as typed with no markup read from it.